The options file handling trusts whatever stands at the options path. Anything there that is not a regular file, such as a folder, FIFO, device or socket, is simply reported as damaged. A save replaces whatever is at the path, even a file put there by another program while the tree was open. A link to the options file is not read and written through. An oversized file is read with no limit. I want anything odd at the path left untouched and reported as its own result, with a clear message from the host. Saves should replace only the file that was loaded.

Today openFile() gives back Loaded, Missing or Damaged, and readOptionsFile() parses straight from an open QIODevice. Anything that does not parse is moved aside. According to the header, a path that is no regular file "stays where it is" but is still reported as Damaged. The host prints one message only for Damaged. save() writes through QSaveFile, so it probably replaces whatever is at the path. That includes a link, which becomes a regular file, and a file that was changed or swapped in while the tree was open. Opening a FIFO or a device to read it can block or never end, and nothing limits how much gets read.

I add an Unusable result for a folder, FIFO, device, socket, a link to one of those, or a chain of links that cannot be followed. I find out what is there without opening it. I walk the links myself, up to the depth the system allows, and stat the end of the chain. A link that ends in a regular file is read and written through. The file is read whole into a byte array, capped by MaxFileBytes (16 MiB); anything longer counts as damaged, and a tree that would need more is not saved. I keep a FileIdentity of the file: device, inode, size and modification time. save() replaces only that file, or creates a new one where nothing exists, and refuses otherwise. That is stricter than a plain existence check, which would still overwrite a rewritten file. The host needs a separate Unusable branch, and the Damaged message should include loadError().

The tests should use each kind of node and check it is left as it is. They should replace the file while it is open and expect the save to be refused. They should follow a link both ways, check the size limit at the exact byte count, and set aside an unreadable file. When the tests run as root, they must drop privileges first, or every file reads fine.